Photo thumbnails are taken from the Exif thumbnail, which two pointers in the file's second Exif directory locate. Nothing tests what happens when those pointers or the directory links are wrong, or when the embedded thumbnail is too small to use. In each of those cases the result should match a full metadata read: exiv2's own preview, or the picture itself if there is none. The existing test helper that asks exiv2 for a preview also fails outright on files exiv2 cannot parse, so it cannot yet serve as the reference for damaged files.

The test helper `exiv2Preview` opens the file with `Exiv2::ImageFactory::open`, reads the metadata, and returns the smallest preview whose long side is at least 160 px. Nothing guards it. On a file exiv2 refuses, which is likely once I break a directory pointer, exiv2 throws and the test aborts instead of comparing anything. I want the helper to say "no preview" in that case. So I catch `Exiv2::AnyError` around the whole read and fall through to the empty `QImage`, and I note in the comment that an unreadable file has none. The caller can then fall back to the picture's own size.

I don't want to build damaged Exif blocks by hand. I plan to take the real camera file (`m_camera`) and patch a few bytes in place. This camera writes little-endian "II", so the TIFF header starts right after the six-byte "Exif\0\0" marker. The first directory's offset sits at `tiff + 4`. After that directory's count and 12-byte entries comes the pointer to the second directory. I walk the second directory's entries to find tags 0x0201 (thumbnail offset) and 0x0202 (thumbnail length) and check that both are present before touching anything. Each row names one change as a short string, parsed as "field=value" or as a bare keyword.

The rows cover the ways a reader of these pointers can go wrong. Unchanged, the camera's thumbnail comes out at 253×189. If the offset points past the Exif block or past the file, I expect the full picture's size. If the offset is moved one byte so it no longer lands on a JPEG, or the length is too large, zero, or missing, the expected result is whatever exiv2 makes of the changed file. For the missing length I turn tag 0x0202 into 0x0203 by changing its low byte. The same holds when the next-directory pointer or the first-directory pointer points past the block. For those rows I leave the expected size empty and compute it at run time from `exiv2Preview`, falling back to `QImage(path).size()` when exiv2 has no preview. That ties the assertion to the full read rather than to a number I guess.

Size matters as well as validity. A program-written file of 1200×800 with a 120×90 Exif thumbnail should be rejected and give the full 1200×800, because 120 is under the 160 px long side. A 200×150 thumbnail is big enough and should be used. Both rows rely on `twoColourJpeg`, `filledJpeg` and `addExifThumbnail`. I believe these are already in the test file, but I still need to check that `addExifThumbnail` writes a proper second directory.

For each row the test asserts two things about what `MakeThumbnail` returns. `sourceSize` must equal the expected size. The image itself must be that size scaled into 160×160 with the aspect ratio kept, and never enlarged. The `boundedTo` handles sources smaller than 160. This pins both which source was picked and that it was scaled correctly.

I'm not touching the production reader here, only pinning its behaviour. If some row fails, that points at a bounds check the thumbnail reader is missing, and the fix goes there, not in the expectations. One risk is the hard-coded offsets 2147483632 and 4294967295. The second is the largest 32-bit value, and a reader that adds it to a position without care could wrap around. That is exactly the case I want covered.